Saving an edited event re-arms its reminder whatever was edited, so fixing a typo in a caption brings back a reminder the user dismissed or snoozed. Editing a whole series also does not say what becomes of its changed and deleted occurrences when the time of day or the recurrence changes. A reminder should only be worked out again when something it depends on changes. Occurrence edits should follow a moved series, and the user should be told beforehand which ones a save will remove.

Today the header promises that each change re-arms the reminder "for what changed", and that a few calls take two store transactions. That means a dismissal or snooze is lost on any save. It also means a series save and the fix-up of its exception rows are not atomic. The store is gaining an OriginalStart key for changed and deleted occurrences, and Occurrence now carries originalStart. So an exception is tied to the start the series gives it. When the series' time of day moves, every key stops matching and the user's edits would silently drift off the series. I'll keep the reminder unless the start, the lead time, the reminder switch or the recurrence changes, and make every call a single transaction.

For series edits I want a pure planSeriesEdit(stored, edited, exceptions). It returns rekeyed rows, each keeping its day with its key and number moved to the new time, and dropped rows whose day no longer has an occurrence. Being pure, it can be tested without a database. droppedBySave wraps it over the store so the UI can confirm before losing anything. Wiping all exceptions would discard work. Matching only by RecurrenceIndex breaks as soon as the rule shifts numbering, which is why I key by day.

Edge cases worth checking are an occurrence landing in a skipped daylight-saving hour, which wallClock now pushes after the gap, and events ending at midnight. The save path and the UI's confirmation still need updating.

Tests should pin down four things:
- a caption edit keeps a snooze;
- a time move rekeys exceptions on the same days;
- a recurrence change drops exactly the orphans;
- save either completes or leaves the store untouched.